A sparse drawing (say one line on its paper) that also carries many settings texts placed far off the sheet is previewed fitted to the drawing's extent instead of on its paper. Such drawings should still show their paper sheet, with the far texts counted as off-sheet. A drawing placed almost entirely elsewhere should still give way to its extent.

Today the paper is taken as where the drawing sits only when at least kMinShareOnPaper, 0.25, of the drawing lies on it. A sheet holding one line and a dozen auxiliary-pen texts far outside it has only about one in thirteen of its content on the paper, so it falls below that share and the preview falls back to PreviewSheetSource::Extent. The texts are exactly what the preview should not fit to. I don't want to special-case texts or pens in the share calculation, because that is more machinery than needed. Instead I lower the threshold to 0.05. That is small enough for a sparse sheet with many off-sheet settings texts, yet still rejects a drawing that lies elsewhere altogether, so it is not shown as an empty sheet. I also update the comment on the constant to explain this.

The existing test with a tiny line on paper and 5 lines far off now counts as on the paper, since about one in six is above 0.05. I raise its count to 30, which brings the share to roughly one in thirty-one, so it still tests the fall-back to Extent. A new test pins the sparse case: paper code 3, one line on the sheet and 12 texts off it. It should give PreviewSheetSource::Paper with offSheet equal to 12.